Several lines in the benchmark file, and in other sources across the project, run past the line-length limit the formatter enforces. The formatting check flags them and they read poorly. These lines should be reflowed to match the formatter's output, with no change in behavior.

In the benchmark file, two statements overflow the column limit. One is the fixture line that writes the random bytes to `clip` through a temporary `std::ofstream`. The other is the `::pread` call in `BM_PreadRange` that assigns to `got`. Neither is broken for any reason beyond width. The sibling files show the same pattern: the formatter's preferences (column width, break after `=`, lambda bodies on their own lines) are being applied across the tree. So I run the formatter rather than hand-tune these spots. That way my breaks agree with what it will produce next time and don't get churned again.

For the ofstream chain, I break before `.write(` with a continuation indent. For `pread`, I break after `=` and put the whole call on the next line. Nothing semantic moves. Casts, argument order, the `offset_of(i++)` side effect and the short-read check all stay the same. A test doesn't need to pin anything new. It's enough that the benchmark still builds and the format check passes.